When a harmonic list is narrower than its columns, scrolling sideways to reach the later channels such as IN pushes the "Harmonic N" label column off the left edge. The operator then sees a row of numbers with nothing saying which harmonic they belong to. The label column should stay fixed at the left edge while the channel columns scroll beneath it, and its rows should stay lined up with the list's rows. Resizing, restoring a saved header layout, clicking, double-clicking and keyboard navigation should all keep working as they do for the list itself.

Today CValueList is a plain QTableWidget with an interactive horizontal header. Column 0 holds the row label and columns 1 to 8 hold the channels, V1 through IN. When the widget is too narrow, the horizontal scroll bar moves all nine columns together, so column 0 scrolls out of view along with the rest. The main-window test already has a helper that counts whole columns shown, which shows that narrow layouts are known to be a problem. The layout tests and nearby tests do not yet check what the operator actually sees at the left edge.

The fix I am going with is the standard Qt frozen-column arrangement. A second QTableView shares the list's model, selection model and delegate, shows only column 0, and sits over the list's viewport. Other options exist, such as moving the labels into the vertical header or pinning column 0 some other way. The overlay view keeps the same delegate, fonts and selection highlight for free, so it looks like the real column. The price is keeping the two views in step. Vertical scroll bars have to be linked both ways, with a resync when the range changes. Column-0 widths have to flow both ways too: dragging the frozen header edge resizes the list, and a list resize repositions the overlay. The overlay also needs its own focus policy of NoFocus, so that a click hands focus to the list and Tab still stops there only once.

Edge cases. A header restoreState changes widths without emitting sectionResized for each one; as far as I can tell it only emits sortIndicatorChanged, so I will hook that and call updateGeometries. With scrolling by whole items, Qt could settle with the current cell partly under the overlay. So I switch to ScrollPerPixel, and I likely need to adjust scrollTo and moveCursor so that a cell moved to with Left is pushed clear of column 0's width. Teardown order matters because the overlay refers to the list's selection model, so the destructor deletes it first. Column insertions in the model must keep the overlay hiding every column except 0.

Several other places need updating. The main-window test gets a narrow-width check for both IDC_NORMAL_LIST and IDC_TRANSIENT_LIST. The old WholeColumnsShown and CaptionWidth helpers there probably move into a shared window-checks header. The control-table test has to tolerate the extra child widgets the overlay brings, which is why three dialogs pick up an extra flag there. Dialogs that show these lists store their geometry on close, so the list tests should use scratch settings so they do not write the real ones.

The tests will pin down four things. First, at 320 wide with the current cell set to IN of the 31st harmonic, the widget under a point five pixels in from the left edge is the frozen viewport, and it shows "Harmonic 31". The top visible row's label should match HarmonicRowLabel, and the row positions in both views should be equal. Second, pressing Left back to V1 keeps each current cell wholly clear of column 0 and inside the viewport, and Down still shows the next label. Third, setColumnWidth(0, 150) gives the overlay a width of 150; a saved state restored after narrowing brings it back; and resizing the frozen header's section to 120 makes the list's column 120. Fourth, clicking a label selects row 5 and focuses the list, and double-clicking emits RowDoubleClicked with 5 exactly once.

These tests need a real, exposed, active window, so the fixture shows the list and waits for exposure. Hit-testing with childAt checks what is actually on screen rather than trusting the internal geometry.